A loop that runs often switches from running its bytes to running instructions read once from them, and some of those instructions stand for several actions at once. The action count a film is charged should not depend on which form ran. Today I cannot be sure that a round costs the same in both forms, especially where combined instructions stand in for several actions or where the instructions hand control back to the bytes. The wanted outcome is that every round of such a loop is charged exactly the actions of its bytes, so action limits and per-unit charging behave the same however a loop runs.

When the instructions end, the decoder appends a final "leave" instruction at the pc where the bytes continue. It marks where the block goes on in bytes. Nothing sets its charge, so it probably carries the usual per-instruction charge. That charge counts an action that does not exist, and then the bytes charge their own actions on top of it. The combined instructions have the opposite risk: register-plus-number, registers-less-if, the add2-store-pop form and pool-get each have to charge the full count of the actions they replace. If any of them charges one, a round run from instructions is cheaper than the same round run from bytes. I am setting the leave instruction's Charge to 0, because the bytes charge their own actions. I am also making sure the fused forms carry their component counts.

The count itself is the fact the test should pin. I considered a test that compares against hand-counted totals, but it would break whenever the loop scaffolding changes. A better test measures the marginal cost of a round, from the count after four rounds minus the count after three, which are few enough to run from bytes. It then requires that three hundred rounds, which are enough to switch to instructions, cost exactly 296 more of that same round than four rounds do. A floor of 14 on the round catches a round that charges almost nothing.

The cases cover each fused shape: a register set and its value popped, a register plus a number stored back, two registers compared for an If, a sum kept in a register, a comparison popped, a pool-named variable read and set, and a text joined and grown. The setup puts 0 and 1 in registers 1 and 2, and each film must finish without the script being stopped, so a limit cannot cut a count short.